After a burst of line noise, each read takes at most 199 bytes and leaves the rest waiting. A large backlog therefore takes many ticks to drain, and the monitor neither polls nor shows a fresh reading meanwhile. Old frames buried in the noise can also still be taken as current replies. One read should look at up to 199 bytes and discard everything else that was already waiting, so polling resumes within a couple of ticks. Bytes that arrive later must still be read. A lone "$" with no length byte must be rejected.

Today ChInQu reads at most 199 bytes into read_data, nul-terminates at index 199 and leaves the remainder queued. The existing test relies on this: after 250 bytes it expects 51 left, and a second call finds the frame. On a real link this means a megabyte burst is drained 199 bytes per tick. The LineNoise test shows the cost: it needed a loop bounded by the burst size before any reading appeared, and what it finally showed was the rate report right behind the noise or the answer to a poll. Reading until a frame turns up would also be wrong, since it still trusts old data. What I want is simpler. One read examines its 199 bytes, and whatever else was waiting at that moment is thrown away.

The edge cases matter. Only what was already waiting is discarded, probably measured just before the read, and not anything that arrives afterwards. So the test queues 300 bytes of noise plus a frame delayed by one second. The first call returns 0. After the clock advances, the delayed frame is read and recognised. The test also checks that read_data[198] is noise, that read_data[199] is still the terminator, and that Left() is 0 with a following call returning 0. A lone "$" must be rejected without waiting for its missing length byte. The noise-burst cases elsewhere change with this, for example a frame after 199 junk bytes now gives no reading.